Several GUI test files each carry their own copy of the same scaffolding: a fake printer that counts the sheets sent to it, a helper that builds the A4 sample sheet from the catalogue record and, in the main-window tests, the same temporary-folder and settings setup. The copies have already drifted; some fake printers claim to print copies themselves and some do not. Each test should take these from one shared test helper, so that a change to the sheet interface or the sample sheet is made once. The preview tests must keep treating every copy as separate sheets.

In the preview test, makePreview builds a TZR_LabelSize by hand from sampleSheetRecord() and returns nullptr if fillFromCatalogueRecord fails. The file also has a local RecordingSink that only counts sheets in beginSheet and paints into a throwaway 64 by 64 image. The placeholder-menu, shrink-to-fit and print-command tests each hold an almost identical sink and their own sampleSheet(). Those copies override printsCopies() to return true. The preview test's copy does not override it, so it gets whatever SheetSink returns by default, probably false. That one difference is what I have to keep when I fold them into a single sink.

I'm moving to a shared quilltest::CountingSink and quilltest::sampleSheet() in a header all these tests now include for the main-window fixture. The alternative would be a tiny per-file subclass. I don't want that, because it just brings the duplication back. So the shared sink takes the counter, an optional place to record the job (nullptr here, since the preview test never looks at the job), and a flag saying whether the printer handles copies. In the preview test's makeSink I pass false and note that each copy arrives as its own sheets. That keeps mSheets counting what it counted before. The SampleSheet include goes away because nothing in the file uses it directly any more.

One edge case is the fill check. Before, a failed catalogue fill made makePreview return nullptr. If the shared sampleSheet() ignores that status, as the local copies in the other tests do, a broken record would surface later, at newDocument or in a wrong layout. I should check what the shared helper does. The existing preview tests on sheet counts and sink names should pass unchanged, and that pins the behaviour down. Copies with a sink that does not print copies must still multiply the sheet count.